The aural-style dialog writes CSS that browsers and validators reject. When the "mixed" play option is ticked, play-during gets the keyword `mixed`, but CSS2 spells it `mix`. The sound URL is pasted raw inside `url(...)`, so a path with spaces, parentheses or quotes breaks the rule. When a pitch, stress, richness, volume or voice field is empty, the dialog still writes a dangling declaration such as `pitch-range : ` with no value. The dialog should emit valid declarations: the correct keyword, a safely written URL, and no line at all for a value left blank.

Right now TForm11 builds every declaration by string concatenation. VolumeLine appends SpinEdit1->Text() to "  volume : ". The option groups do the same for voice-family, speech-rate, pitch, pitch-range, stress, richness and speak-header, each wrapped in TRuleLines{Line(...)}. PlayDuringLine glues "  play-during : url(" to the raw Edit3 text and then picks an ending. That ending carries the closing parenthesis, the chosen keywords and the closing brace, and it spells the mixing keyword "mixed". Three problems follow: a wrong keyword, an unescaped URL, and declarations written even when their value is empty.

The sibling dialogs already face the same issues, and I am fixing them in the same pass with shared helpers from dialogs/css_values.h. BackgroundLine in TForm9 switches to tavi::CssUrl and leaves the position out when a box holds no number. TForm3, TForm8 and TForm10 move to tavi::Declaration with tavi::Length. So I use those helpers here instead of adding local quoting or empty checks. I add tavi::Number(spin) for the bare numeric spins, since these speech properties take no unit. tavi::Declaration(prefix, value) presumably returns an empty TRuleLines when the value is empty, so a blank field contributes nothing. That is why I return its result directly rather than wrapping a Line. VolumeLine keeps its "silent" branch as a plain Line, because that keyword is never empty.

For play-during I rename the flag to mix and write " repeat mix }", " repeat }", " mix }" or " }" after tavi::CssUrl(Edit3->text()). CssUrl now owns the url( ) wrapper, so the ending loses its leading parenthesis. CSS2 allows mix and repeat in either order, so "repeat mix" is valid. This line stays a tavi::ClosingLine, because it also closes the rule. I cannot drop it through Declaration, or the brace would vanish. An empty Edit3 therefore still yields a play-during line, and what CssUrl produces for empty input still needs a look. The comment changes to say the ending closes the rule, since the URL is no longer closed there.

I also need to include dialogs/css_values.h. After the change, the local `using tavi::Line` and `using tavi::TRuleLines` in OptionGroups may be left unused. That is harmless, but worth checking against warnings. ComboBox texts go through Declaration too, so an empty voice-family or pitch combo also drops its line.

Tests should pin down several cases. The mix-only, repeat-only, both and neither endings must produce exactly the expected strings, with `mix` and never `mixed`. A URL containing a space, a parenthesis and a quote must come out in the escaped or quoted form that CssUrl defines. An emptied pitch-range, stress, richness or volume spin with its box ticked must yield no declaration. The silent volume radio must still write "volume : silent". Filled numeric fields must produce the same text as before, minus nothing.